Door records are being undercounted. The collector tables key a record by line, machine, card, date and minute, so a card presented twice in the same minute at a door, or at two doors under one line name and terminal number, is kept as a single row, and a real access event is lost. Each door record should be stored as its own event. Clock punches that a clock keeps and is read again should still be stored once. The test with two `solvard collect` processes writing at once has to expect exactly that.

This test runs two collect processes at once over two lines that share the line name "shared". Both clocks hold the same 400 punches. The doors hold records 0-119 and 80-199. An earlier pass has already stored the first 100 punches and the first 30 of `doorsX`. The test then expects the access table to equal `distinct` of `doorRecords(0, 200)`, which only holds if the tables collapse rows that have the same line, machine, card, date and time. With door records now kept one per occurrence, that expectation is wrong.

The fixture is wrong in two ways. First, in the overlap 80-119, both door lines hold the same card at the same minute under the same line name and machine 3. Those are two events now, so each must appear twice. Second, the earlier pass reads a separate door holding the first 30 of `doorsX`, and `lineX` presumably still holds those same records. Under occurrence keying, that is the same 30 records stored twice, which no longer says anything about the original scenario. So I give the earlier pass its own range, `doorRecords(200, 30)`, described as a door since gone. The expected access rows then become `doorsX`, `doorsY` and `doorsEarlier` appended together and sorted with no deduplication.

Punches keep their old meaning: a clock never cleared and read again must still produce one row per punch, across both processes and the earlier pass. I switch that check to the renamed `everyRow`, since the shared helper `distinct` becomes `everyRow` and `distinctOf` becomes `everyRowOf`. That relies on `sampleRecords(400, 7)` yielding no repeated punch. If it did repeat one, the expected list would contain it twice, so this probably needs a quick look. The header comment has to state the new rule: punches once, door events each once even when two doors hold the same card at the same minute.

Elsewhere, the fault test's `adjacent_find` "nothing stored twice" check has to go, because a stored multiset may now repeat a row. The other collect tests need the rename. What this test should pin down is exact multiset equality for access rows, including the doubled overlap, together with single storage of punches and both lines left holding nothing.